When a plug-in writes a genre into the database as bytes rather than text, the rebuilt genre list goes wrong. The same genre can show up twice, once from its blob rows and once from its text rows, and a blob "一般" is not kept out of its fixed first place. A genre should be listed once, whichever way it was stored.

The rebuild query selects Genre from Contents, drops NULLs and rows equal to "一般", and groups and orders by Genre COLLATE NOCASE. That catches "Travel" and "travel" as one genre. In SQLite, though, a blob and a text value never compare equal, and a NOCASE collation applies only to text. So a blob '旅行' and a text '旅行' land in separate groups. A blob '一般' also passes the <> ? filter and turns up as an ordinary genre. Blobs probably sort after all text as well, which would throw off the order. The fix is to CAST(Genre AS TEXT) in the select list as Name and again in the filter, then group and order on Name. Normalising the column in SQL keeps the case-folding in the database rather than deduplicating afterwards in C++.

The test should mix a blob and a text '旅行', a blob '一般', and a blob 'Food'. It should expect exactly 一般, Food, 旅行: "一般" once and first, and the rest sorted case-insensitively with no duplicates.